Three problems in the options editor dialog need fixing. Closing the dialog can crash while it tears down its table. The dialog's keyboard shortcuts, such as F5 to reload, do not fire reliably once focus moves into some editors. Date rows give the same vague message whether the text is badly shaped or is a date that does not exist, such as 31/02/2024. Users should be able to type a date freely, be told which of the two mistakes they made, and see error messages that read naturally. They should also be able to close the dialog safely.

Today the destructor is defaulted. The members go in reverse order, and the QDialog base destructor runs after them. That base destructor still hides the dialog's children, and the grid view is one of them. By then the grid is probably still showing a model over mTable, and mTable is already gone, so hiding the view can reach into freed data. Reordering members would be fragile, so I explicitly delete mGrid and then mModel in the destructor body, before any member is destroyed. A comment records why, so nobody turns it back into a default. One thing still needs a look: whatever owns mGrid and mModel must not delete them a second time. Qt parents drop children that are deleted first, so a QObject parent should be fine.

The shortcuts are added through the key helper with Qt::WidgetWithChildrenShortcut, which fires only while focus is on the dialog or one of its descendants. Delegate editors, and especially a date editor with popup parts, can hold focus in places that probably fall outside that rule. Switching to Qt::WindowShortcut makes the keys fire whenever the dialog's window is active. That is the scope users expect from a modal editor.

For dates, contentProblem currently relies only on QDate::fromString with dateFormat(), so a typo and an impossible date both yield "not a date of the form dd/mm/yyyy". I first match the text against a static QRegularExpression: one or two digits, a slash, one or two digits, a slash, and four digits, anchored at both ends. Text that fails gets a shape message; text that passes but does not parse gets "not a date of the calendar". One edge case to check is whether dateFormat() accepts single-digit day and month. If it insists on two digits, 5/3/2024 passes the shape test and is then wrongly called a non-calendar date. The delegate is also moving to a date editor that accepts typed text, so these messages are what users will actually hit.

The two callers, acceptContent and postRow, phrase the problem awkwardly, so I reword both to say "is of type %2, and %3" with the argument order changed to match. Tests should cover several things. Closing the dialog, including while a row is loaded, must not crash. F5 must trigger reload while focus sits in a date editor. An empty or malformed date must get the shape message, 31/02/2024 must get the calendar message, and a single-digit day and month must get whichever result dateFormat() supports.